The panel tab tests include two cases that are now out of scope: one checks that the Maximise command in the Window menu toggles the active window and swaps its caption, and one checks the list of open windows that the Window menu builds. The same trimming is under way in the toolbar, links pane and page command tests. These two cases should go, and the remaining tiling, size-preset and close-button tests should stay and keep passing.

The maximise test minimises the window in slot 1 and calls mnuWindowMaximize_Click twice. It expects isMaximized() to flip each time and the menu caption to switch between "&Obnovit okno" and "Ma&ximalizovat okno". That ties it to literal localized captions and to how the window system handles minimise and maximise, which probably varies between platforms and makes the test fragile. The window-list test emits aboutToShow on mnuwindow twice. It then collects actions that carry the windowListEntry property, expects two entries with a "&1 " prefix and a tick on the active one, and triggers the first. That tests the menu-building details more than the panel tab behaviour this suite is about. Like the other suites being pruned, I am removing these rather than rewriting them.

I am only deleting whole test cases and changing no fixture or helper. openWindows, windowTable, menuItem and active are still used by the tests that remain, such as SizePresetRestoresAMaximisedWindow and TilingSharesTheFrame, so they stay. Once the window-list test is gone, its anonymous namespace is empty. That is harmless, so I leave it rather than reorganise the file. After this the suite should still build and pass. I should also check whether anything else in the project depends on the windowListEntry property or on these captions being exercised here, and that probably needs a look elsewhere.